Sealing a large message in a batch is awkward today. The caller must hand a callback into the batch seal, and the sealing loop keeps polling for finished runs to pass to that callback. When the helper thread holds the record that comes next, the loop just yields. The crypto layer should seal or open a batch and nothing more. The helper thread that both halves already start should be able to take one piece of outside work while it is idle between batches. Then the writer can send one batch while the next one is sealed, and the reader can receive ahead while it opens.

Right now `Sealer::seal_batch` takes `run_bytes` and a `SealedRun`, which is a `std::function` that returns bool. On the shared path the caller's thread does several jobs in one loop. It scans `second->outcome` to find how far the sealed prefix reaches. It hands on a run once the run reaches `run_bytes`, or once it reaches the end of the batch. Otherwise it seals a record itself through `do_one`. When no record is left to take, it calls `std::this_thread::yield()` while the second thread finishes. Without a second thread, the whole batch goes to `sealed(0, size)` once.

The problem is that the caller's thread does the sending inside the sealing loop, so transport work and crypto work are mixed together. I would rather turn the overlap around. The second thread sits idle between batches, so it can do the send of the batch just sealed while the caller seals the next one. The reader can use the same idle time to make its next inner read while the caller opens what it has. So `seal_batch` shrinks to `begin()`, then `do_one` until it returns false, then `finish()`. That removes the polling, the yield, `std::function`, and the `<thread>` and `<functional>` includes.

Both halves get `aside(task, arg)` and `wait_aside()`, and each forwards to its `second_`. The task is a plain function pointer with a `void*`, so no allocation is needed. There is a catch: before the first shared batch, no second thread exists. In that case `aside` returns false and runs nothing, and the caller has to do the work itself. Only one task may be set aside at a time. The caller must call `wait_aside()` before setting another and before anything the task touches goes away. That is why the reader's destructor waits while a read-ahead is pending. `wait_aside()` with nothing pending, or with no second thread, returns at once. The writer's send loop also needs rework now that there are no runs, and the header comments have to change to match.

The tests that checked run coverage and the stop-on-false behaviour go away. The batch test still checks the nonce count and that the records open one by one. A new test should pin down several things. `aside` is false and runs nothing before any shared batch, and `wait_aside` returns at once in that state. Across many rounds between batches, each task runs exactly once. A task the caller leaves to the second thread runs on that thread. A task the caller needs done at once runs on whichever of the two threads reaches it first.